Several program tests copy the built program straight into a bare temporary directory and run it there. The program's run path climbs out of its own bin/ directory, as an installed tree expects, so for such a copy it points beside the temporary directory, typically into /tmp itself. Those tests then depend on whatever happens to lie there, which undermines what they claim to prove about where code gets loaded from. The copies should sit in the installed layout, with the program under bin/, so that every run-path lookup stays inside the copy's own directory.

Today `CopyOfProgram` takes a `QTemporaryDir`, copies `QINDREL_PROGRAM` to `qindrel` at the top of that directory and returns the path. Each test then works on `dir.path()` directly. It checks with `Entries` that only `SkinH_EL.dll` and `qindrel` end up there, finds the placed library with `LibraryIn(dir.path())`, and in the FIFO test plants the FIFO there. This matches how the program places its skin library next to itself, so that part is fine.

The problem is the run path. The program is built to be installed as `<prefix>/bin/qindrel`, and its run path climbs out of `bin/` from `$ORIGIN`. A copy sitting at `/tmp/XXXX/qindrel` has `$ORIGIN/..` equal to `/tmp`, so the loader may search a directory that every user can write to and that the test does not control. A test such as `NothingIsLoadedFromTheWorkingDirectory` is meant to show exactly where code can come from. It is weakened if the copy can pick things up from beside its own temporary directory. The other tests become dependent on the machine's state as well.

I could strip or rewrite the run path of the copy, but then the tests would no longer exercise the binary as built. I could also create a `bin` subdirectory inline in each test, but that repeats the same three steps and makes it easy to check the wrong directory afterwards. I prefer a small type that owns the `QTemporaryDir` as its root, creates `bin` in its constructor and copies the program into it. It exposes `directory()` for the `bin` directory and `program()` for the full path. Owning the temporary directory keeps its lifetime tied to the copy, so a test holds one object. The constructor can only use `EXPECT_TRUE` for the `mkdir` and the copy, since a fatal assertion cannot return from a constructor. A failure there still shows up clearly, because the run that follows fails too.

The tests then switch from `dir.path()` to `copy.directory()` wherever they inspect entries or find the library. The expected listing stays `SkinH_EL.dll` plus `qindrel`, now taken inside `bin`. The root itself holds only `bin`, so anything the run path reaches under the root is empty and owned by the test. In the FIFO test the FIFO has to go into `bin` as well, because that is where the program looks for the library. The extra search directory passed through `libraryPath` stays its own temporary directory. The test about a folder named in GBK builds its own layout, and it still needs a look to see whether it has the same exposure.

The build- and install-tree check elsewhere has to match this. At present it accepts any entry that is absolute or starts with `$ORIGIN`, which lets `$ORIGIN/..` climb out unnoticed. It should resolve `$ORIGIN` or `${ORIGIN}` against the file's canonical directory and clean the path. Then it should require the result to lie under the canonical root of the tree being checked. Empty and relative entries still fail because they do not start with `/`. Its name and the test's name should say "inside the tree" rather than "not loose".

What the tests should pin down is that each program copy runs from `<root>/bin` and that the skin library is placed beside the program there and nowhere else. The run-path check should hold for both the build tree and an installed prefix: every entry, once `$ORIGIN` is expanded, names a directory inside that tree.